When the loaded wave animation frames are not square RGBA8 frames of one size, building the wave neighbour array throws and the ocean fails to come up. Such frames still lift the surface. The sea should appear shaded flat, without slopes, and the mismatch should be logged rather than fatal.

Right now CreateWaveNeighbours looks at m_waveTexture and checks three things: width equals height, m_arraySize equals FrameCount, and the format is R8G8B8A8_UNORM. If any check fails it throws CoreDirectXExc, so the whole ocean setup aborts. The readback and neighbour packing that follow really do depend on 4-byte square frames and on FrameCount of them, because frameBytes is computed as width × height × 4 and the buffer holds frameBytes × FrameCount bytes. That is the only reason to stop here. The frames themselves can still drive displacement, so losing the whole sea over the slope data is too harsh.

I'll log through CoreLog::Info and return early. The neighbour array is then never made, and the surface is shaded without slopes. The two real failures stay as exceptions: frames that cannot be read back, and an array that cannot be created. The header comment on CreateWaveNeighbours needs to say all of this. I still need to check that CreateMaterial and the rendering code handle a missing neighbour array. A test should feed non-square, wrong-format and wrong-array-size frames and confirm there is no throw and nothing is created.